Converting a text Variant to a date only works when the text matches what the locale's date parser expects. Common forms such as "2024/3/5", "2024.3.5" and "2024年3月5日" should convert to the same date, and a time after the date should still be kept.

Right now the string case of Variant::AsDateTime hands the text straight to TryStrToDateTime. If that fails, it calls CastError to "Date". So whether a text converts depends on whether its separators match the locale. Slashes, dots or the Chinese year/month/day marks fail whenever FormatSettings.DateSeparator is something else. I don't want to write my own date parser or change FormatSettings globally. Instead I try the plain locale conversion first, so anything that works today keeps working. Only if that fails do I rewrite the date part and try again. The date part is everything up to the first blank. I replace '/', '.', '-', 年 and 月 with the locale separator and drop 日. Then I parse again with the rest of the text, such as the time, appended unchanged. A text that still fails raises the same cast error as before.

The header comment for the conversions needs a sentence describing the accepted forms. The existing test checks only "2024-03-05". I'll loop over the dash, slash, dot and Chinese forms, each expected to equal EncodeDate(2024, 3, 5), and report the failing text. I'll also check that "2024/3/5 10:30" keeps its time, matching EncodeDate plus EncodeTime(10, 30, 0, 0).